The display styles that result lists give their words are raw hex numbers, such as 0x0020 or 0x1000. They are repeated in the lists that set them and in the list control that draws them. Nothing ties a list's number to how the control reads it, so a mismatch goes unnoticed. The bits should have one shared meaning that both sides refer to by name. The lists should still look exactly as they do today.

Today SuggestedWords defines kAboutStyle, kMainEntryStyle, kPrefixStyle, kFormStyle, kLemmaStyle and kPhraseStyle as bare literals: 0x0002, 0x0004, 0x0020, 0x1000, 0x2000 and 0x4000. The word list control tests the same literals in CellBackColor, CellFont and DrawCellText. The rhyme list's kPerfectStyle (4) and the enum in MorphSuggestedWords also use literals. Each list has to know by heart what the control does with a bit. I am giving the flags names in DictLib as the TextStyle struct: italic, bold, indented, roseTint, greenTint, blueTint and the rest. Every list and the control then use those names. Nothing changes at runtime.

I keep the flags as constexpr members of the TextStyle struct rather than a scoped enum. The styles are OR-ed together and stored in the uint16_t TextStyles, and an enum class would need casts everywhere. In this file each new value must map to the old literal: italic is 0x0002, bold 0x0004, indented 0x0020, and the rose, green and blue tints are 0x1000, 0x2000 and 0x4000. The control passes the font bits straight to the font cache, so a static_assert should check that italic, bold, underline and strikeOut equal FontItalic, FontBold, FontUnderline and FontStrikeOut. A test can check each named constant against its old value. It can also check that a word styled with a tint still gets the same background colour.